When a maildir message gets a flag change (for example, it is marked read) between being listed and being moved or copied, the retried transfer still uses the flags from the old listing. The copy loses its new state and shows as unread again. A transfer should keep the flags the message has at the moment it is moved.

Right now `transferTo` works out `flags` once, through `KeywordFile::translateFlags`, from `m_file->name().flags` as they were when the item was resolved. If `MessageTransfer::transfer` fails with `ErrorKind::NotFound`, the file was probably renamed by a flag change. The code then clears `m_resolved`, calls `resolve()` and tries the transfer again. That retry finds the new path, but it still passes the old `flags`, so the destination file gets the stale info-suffix. A message renamed to `:2,S` arrives unread.

The fix is to make `flags` non-const and translate it again inside the successful-resolve branch, before the second transfer. That way the flags come from the freshly resolved name. Translating again also writes `error` again. This is fine, because a failed transfer overwrites it anyway. The test should list a message, rename it to `:2,S`, move it, and check that the old file is gone, that `unRead()` is false on the moved item, and that the subject is kept.